Reading a large LP file takes far more memory at its peak than the finished model needs. The row-entry and per-column arrays grow as parsing proceeds, and each time one grows it briefly holds both its old and new copies. Every row and column also keeps a full 64-bit source line number. I want the peak brought down for big files without changing the model that is read, the line numbers in diagnostics, or behaviour on small, comment-heavy, compressed or piped input. A guess at the size must never become a limit.

Today `read()` runs `scan()` to find the sections, then restarts the text and parses each segment. Everything grows with what is parsed: `row_cols_`, `row_vals_`, the column table, `col_flags_`, `slot_`, `slot_owner_`, the model's columns and the source-line records. A comment in `read()` explains why no room is made ahead: room sized from the text's terms or size would also count its comments, and when measured it saved no time. But time is not the issue. The issue is the peak. An array that grows by copying holds two copies for a moment, and that moment sets the high-water mark on big inputs.

The comment's objection also has a direct answer. `scan()` already builds `clean_.view` for every line, and that view is the text with its comments stripped. If I count there, and only once a section has started, comments add nothing to the estimate. For constraints I add up the bytes of the cleaned lines and assume an entry takes 16 bytes or more. For the objective I count terms as runs of `+` and `-`: "+ -" or "--" is one token, so a whole run counts once. The count starts at 1 because the first term may carry no sign. The sign state has to persist across lines, because a sign can end one line and its term begin the next. Spaces and tabs leave the state alone. Any other character ends the run. Most files name nearly every column in the objective, so the column estimate is the term count plus a quarter, to leave room for columns that appear only in constraints.

The estimate must stay a guess. I cap both the entry and column estimates at `text_.size() / 16`, which is a sixteenth of the stored bytes. A compressed text then reserves no more than its packed size would justify. A pipe, whose size is probably reported as zero, reserves nothing and grows as before. Reserving does not commit pages until they are written, so an over-estimate below the cap costs little. What `make_room()` reserves is only capacity, so the parsed model cannot change.

The second part of the peak is line numbers. `Expression::lines` and `row_line_` are `std::vector<int64_t>`. `build()` copies `row_line_` into `sides_line`, and then `lines_.note` is called for every row, which builds yet another copy inside `SourceLines`. I'll switch these to the compact `LineNumbers` type. Writes become `set(i, v)` and reads stay as indexing. `build()` then hands both arrays over with `lines_.adopt(SourceLines::kRow, …)` and `kSides` instead of copying them row by row. `add_term` has to use `set` when it updates a repeated column's line, and the range loop in `build()` has to take the max of `sides_line[i]` and `r.bound_line` through `set`.

This requires `LineNumbers` to support copying, indexed reads and `set`. `SourceLines` needs `reserve(what, n)` and `adopt(what, LineNumbers)`, and the model needs `reserve_columns`. I still need to check that `adopt` gives the same lookups that the per-row `note` calls gave, including the refused entries noted afterwards through `note_entry`. The obsolete comment in `read()` goes.

Tests should pin down that a file parses to the same model and the same reported lines before and after. That includes line numbers in errors for rows, sides widened by a range's bound line, and a column's last term line. They should cover an objective whose signs are split across lines or run together, an objective with no signs, a file whose comments are huge compared with its constraints, and piped or compressed input, where the reserve must stay within the cap and parsing must still succeed.